A headless collector, meant to run under a service manager beside an exchange, reuses the main window's handlers. Right now it would read and write the desktop user's settings file. It needs a settings store that starts empty and touches no file, so the service neither depends on nor changes the user's configuration.

Today SettingsStore always works on an INI file. The default constructor uses DefaultFilePath under the generic config location. The other constructor takes an explicit path, which tests point at a temporary file. GetSetting and SaveSetting each open a QSettings on m_filePath. For the collector, FormMain needs a SettingsStore, but pointing it at the user's file would leak desktop state into the service and back. A throwaway temp file would work, but it still touches disk and needs cleanup. So I'll give the class an in-memory mode instead: a static InMemory() factory, an m_inMemory flag, and a QHash keyed by the same PathOf string. GetSetting returns the default when a key is missing, and SaveSetting inserts and returns true.

The semantics must match the file path. A stored empty string has to come back empty, not as the default, and QHash::value with a default gives exactly that. Tests should check that the store starts empty, that a saved value round-trips, that an empty value is kept, and that no file is created. Any other SettingsStore methods probably need the same branch, and that still needs a look.